Appending to a script text grows its block with a resize that zero-fills the new room. The appended bytes then overwrite that room, so the fill is wasted. For large texts it touches fresh pages twice. Appending should grow without the clearing. Appending a text to itself ("s += s") must still give the right result when the block moves.

VM_AppendString takes the current length through VM_StringLength and, when the block is too small, grows it by half or to the needed size, capped at MEM_MAX_BLOCK, using MemoryManager_Realloc. It then copies the added bytes after the text and writes the terminator and the kept length. Nothing reads the room past the kept length, so clearing the grown part does no useful work. I'll switch to a resize that leaves the grown part untouched. The memory manager gains ResizeBlockNoClear and a ReallocNoClear macro for this, instead of a flag on every Realloc caller.

Self-append is already a hazard. When add equals text, the grow may move the block and leave add pointing at freed memory. So I detect that case first and take lb from la, since the kept length is already known and strlen is not needed. After the grow I point add at the new text. Tests should run the grow-in-steps cases with both resizes, skipping the zero check for the new one. They should also confirm that a shared text resized without clearing is copied and keeps its holder count.